Background threads, such as the video encoder, should hand their results back to the main thread through one shared posting path. In the GUI, that posted work must run promptly even when no tick is running, and not wait for the next 30 ms step. Nothing in the main window drains it today.

The main window today owns the menu bar, the screen container and the 30 ms tick timer. The only thing that makes the event loop react to a main wake is a TickOnResults. Its listener posts a queued call that takes the wake and runs a core tick. The wake API is becoming a general post-to-main queue. Workers like the video exporter's pool report completions through it, replacing the old collect step in each tick. So the window needs something that keeps a listener installed for its whole life. That listener should drain posts when no tick owner exists and run the tick when one does, since every core step drains too.

I give MainWindow a MainPostDrain member next to the timer and include the bind header. Counting drains and ticks in the bind code means the listener only goes away when the last of both kinds together is destroyed. A test should check that a post from another thread runs on the main thread without any tick, and that TickOnResults still ticks while the window lives.